The EMF player only handles bitmap raster operations that copy the source or keep the canvas. A MaskBlt whose foreground or background operation is anything else is refused, so those records drop out of the rendered picture. It also ignores EMR_SETTEXTJUSTIFICATION records, which means the spacing they set is never tracked for later text output. Mask blits with any ternary raster operation, for both the foreground and the background, should combine source, brush and canvas the way GDI does. The player should also record the text justification state. Real-world metafiles use these records, and at present they render incompletely.

Today PlayMaskBlt reads the ROP at offset 40 and takes the foreground index from bits 16–23 and the background index from bits 24–31. If either index is not kSourceCopy (0xCC) or kKeepCanvas (0xAA), it returns false. For the cases it accepts, it rewrites each pixel's alpha to 255 or 0, depending on the mask bit and which operation applies there, and then draws the block in keyed mode. Any MaskBlt using an inverting, XOR or pattern-mixing code is therefore refused outright. Separately, the record-type enum has no entry for type 120, so SetTextJustification records fall through and are not played.

The shared player is gaining a general raster-operation path. The player base gets CombineBlock, which takes separate foreground and background ILRasterOperation values. It sends plain source copy to DrawBlock and everything else to the canvas's CombinePixels together with the current brush. The WMF player and StretchBitmap already route their bitmap operations through it. The right fix is to have PlayMaskBlt do the same. Extending the alpha-key trick would cover only copy and keep, while the canvas now understands arbitrary ternary operations per mask bit. I pass ILRasterOperation::FromCode(rop) as the foreground and build the background from the high byte, rop >> 24. That makes the file's local kSourceCopy and kKeepCanvas constants unnecessary, so I drop them. The SetDIBitsToDevice call should use ILRasterOperation::kSourceCopyCode instead of the literal 0x00CC0020, so that all the source-copy codes have a single definition.

The mask handling stays as it is: MaskBlock still merges the mask bits into the block's alpha, and I stop overwriting that alpha. CombinePixels will probably use it to pick between the two operations. That needs checking in the canvas, because if it reads alpha differently the meaning of the mask flips. Null brushes are handled inside CombineBlock with a transparent paint. For pattern operations under a null brush, the canvas should then come through unchanged.

For text justification, EMR_SETTEXTJUSTIFICATION carries nBreakExtra at offset 8 and nBreakCount at offset 12, both signed. I store them in m_state.breakExtra and m_state.breakCount, the same fields the WMF side fills. I add emrSetTextJustification = 120 to the enum. Whether the text drawing code already consumes these fields needs a look. Either way, recording them is required before any spacing can be applied.

Tests should cover these cases:
- A MaskBlt with the classic 0xAACC0000-style code reproduces the earlier output: source where the mask is set, canvas elsewhere.
- A MaskBlt whose background is 0x55 (invert destination) or whose foreground is SRCINVERT produces the expected bit patterns instead of being skipped.
- A pattern-using MaskBlt mixes in the brush, and behaves correctly when the brush is null.
- SetDIBitsToDevice still copies.
- A SetTextJustification record is counted as played and leaves the expected breakExtra and breakCount values in the state.